The USB scan test checks that the silent port gets its full handshake window by comparing total elapsed time to a fixed 3900 ms. That number depends on when the scan first finds the ports, so the test is fragile. It should instead check directly that the silent port gets its whole window before the answering port is contacted.

Right now usbScanGivesEachPortItsWindow starts a QElapsedTimer, runs the station, waits for the successful handshake, and then asserts clock.elapsed() >= 3900. The comment says this relies on the scan finding the ports after 1 s, so the figure mixes the scan delay with the per-port window. A change in when the scan starts, or slack in the QTRY polling, can move the total without the window itself changing. The check also measures when the test noticed success, not when the station moved from one port to the next.

I'll record the moment each PtyPair first emits bytesReceived, for the silent and the answering port, using the same clock. The gap between the two is the window the silent port actually had, with the scan delay removed. The window is 3 s and the timer is coarse, so I'll allow up to 5 % early and require a gap of at least 2850 ms. I'll put the measured gap in the QVERIFY2 message so a failure shows the number. I have to connect the signals before calling clock.start() and station.start() so the first bytes aren't missed. The -1 sentinel keeps only the first arrival on each port.